Adapter commands (adapter_open, adapter_send, adapter_close, adapter_ports) currently hold one of the runtime's task workers for as long as their adapter I/O blocks, including any wait for the adapter lock. When an adapter is stuck, the calls queued behind it can tie up workers, and unrelated commands stall with them. Adapter work should block without holding a worker, so that other commands keep answering.

Today each adapter body runs as a task through run_as_task. It reads its arguments and then calls app.block_on, which hands the adapter work to the blocking pool and waits for the result. The waiting task keeps a runtime worker busy the whole time. A stuck adapter, or several calls waiting on the adapter lock, can therefore hold up other task commands. I want to split the body in two. The task part only reads and checks the arguments, and it gives back either an error or a BlockingWork closure. The closure then runs on the blocking pool through App::spawn_blocking_then, which calls the done callback on the pool thread. That callback answers the call, so the task ends at once and frees its worker. Making block_on asynchronous would not work, because other callers probably depend on its synchronous result.

The dispatch table moves the four adapter commands to blocking_command. finish in the adapter commands becomes simpler, because spawn_blocking_then already turns a throw into the failed-task text. Tests should check that an argument error rejects the call before any blocking work runs, and that a throwing work answers with the runtime's description. They should also check that a task command such as save_text still completes while an adapter_send blocks.